A queue's correction in tolv.conf moves the whole page right and down (or left and up) by some millimetres. Today a document goes to the printer however far that move pushes its text, lines or pictures past the printer's printable area. A large or mistyped correction can therefore print a clipped or empty form without any warning. A document whose marks the correction pushes further off the printable area should be kept instead of printed, with a one-line reason. A check should also be able to see where a document marked the page.

At present `ShiftedDestination::HandOver` passes every document straight to the wrapped printer. Its device is the printer's with the printable corner moved, so it never asks whether the shifted marks still land on paper. `CheckDestination::HandOver` ignores the document completely. The Cairo backend now records a `MarkedArea` for text that is not all spaces, for lines and for pictures, but not for the form's dots. It passes that area in `FinishedDocument::marks`, in device pixels from the printable area's top-left corner. That gives me the input I was missing.

I move `HandOver` out of line. Beside it I add `OffThePrintableArea`, which returns an empty string when the correction loses nothing and otherwise a single line for the keep cause. The shift is stored in pixels (`shift_x_px_`, `shift_y_px_`), probably converted once in the constructor from the millimetres and the device's dpi. The comparison has to be "further off than before", not simply "off after the move". A document the layout already placed partly outside should not be blamed on the correction. So I measure the overflow on each side with and without the shift and flag only growth. Negative shifts work through the same arithmetic on the left and top edges. When `marks.any` is false, there is nothing to judge and the document is handed over. This probably covers backends that do not report marks.

`CheckDestination` keeps the last document's marks so a check can report them. Tests should cover these cases:
- A shift that pushes marks past the right or bottom edge is kept with a cause.
- A shift in the other direction past the left or top edge is kept the same way.
- A small shift is handed over.
- A document already overflowing before a harmless shift is handed over.
- A document without marks is handed over.